The test-support header covers only library faults: a test can make OpenLibrary or GetInterface fail and then clear the faults, and nothing more. Tests of code that creates message ports, allocates signals, opens windows or locks the public screen have no way to force those calls to fail. They also cannot check for leaks afterwards, read back what the user saw (window titles, requesters), or simulate a close-gadget click. The wanted outcome is test hooks for tasks, signals, ports, windows and requesters, so error paths and cleanup can be tested.

Today the header offers ovTestFailOpenLibrary, ovTestFailGetInterface and ovTestClearFaults. That is enough to test library failure paths. It says nothing about resources a program takes after its libraries are open: message ports, signal bits, windows and public-screen locks. A test cannot check that these come back on every exit path, and it cannot make their allocation fail to reach those paths.

I am adding two kinds of declarations. The first kind counts what is still held: ovTestLivePorts, ovTestAllocatedSignals as a mask per task, ovTestOpenWindows and ovTestPubScreenLocks. The second kind injects faults. ovTestFailAllocSignal takes a count, not a flag, because CreateMsgPort and a window's UserPort allocate signals internally. Failing "the n-th call" lets a test reach each allocation in turn, and the comment has to say those internal allocations are counted. Window opening and screen locking each need only a single failure, so ovTestFailOpenWindow and ovTestFailLockPubScreen can be on/off switches. For observation, I add ovTestWaitForWindow with a timeout, because the window may come from another task. ovTestWindowTitle reads the title as the display shows it, which is the real window in the SDL back end. ovTestPostCloseWindow posts a user's close event. The requester log is read with ovTestRequesterCount and ovTestRequester(index, …) and emptied with ovTestClearRequesters. ovTestWindowSystemId returns the native handle. Every string accessor truncates to size including the NUL and returns FALSE when nothing matches.

The implementations and ovTestClearFaults still need checking: clear has to reset the new fault switches and the AllocSignal counter too, and it probably should leave the requester log alone. Tests should confirm that failing the n-th allocation lands on the expected call, and that the counts go back to their starting values after cleanup.